The state accessors have been renamed across the project. The board-cell lookup is now `boardWord`, the piece-by-number lookup is `pieceWord`, the effect set is `effectSet` and the king-square query is `kingSquareOf`. The mobility table constructor still uses the old names, so it no longer builds and needs to follow the new names.

The `MobilityTable` constructor loops over piece numbers from `FIRST_NUMBER` up to, but not including, `FIRST_NUMBER + PIECE_COUNT`. It skips pieces that are not in use or not on the board. For each direction from UL to DR that the ptype can move in, it steps outward from the piece while the cell is empty. If the scan hits the edge, it backs off one step. It then records that end square in `ends_`. The code reads a piece by number through `pieceOf` and reads board cells through `pieceAt`. The state class now exposes these as `pieceWord` and `boardWord`, and other callers are switching to the new names, so this file has to follow.

This is a rename only. The loop, the white-direction mirroring and the edge back-off stay as they are. Keeping old aliases on the state class would be the other route, but then two names would exist for each accessor, and every other call site is already being moved. Any remaining callers elsewhere probably still need a look. Existing mobility tests should pass unchanged, which confirms the stored end squares are identical.